Two DemoFieldCharacter tests both load the shared character model. One checks that the skinned walk keeps the feet grounded and strides. The other checks that the collider capsules follow the body and leg bones. These belong together as one scenario. Fold them into a single test whose name says both things, without losing any assertion.

Today SkinnedWalkKeepsTheFeetOnTheGroundAndStrides loads Character(), checks the single geometry, and measures the left foot's swing. It expects the stride to be greater than 2.0 and less than 6.0. CapsulesFollowBodyAndLegBones then calls Character() again and reads the collider file from model.directory plus model.colliderFile, expecting three colliders. The same kind of folding is happening in the other suites too, such as the ani reader, Collada, text encoding and scroll math tests. Each pair that shares a fixture is becoming one test with a combined name, and in the ani reader and Collada tests a short comment marks the second part.

I join the two bodies and rename the test to SkinnedWalkKeepsTheFeetOnTheGroundAndCapsulesFollowTheBones. The redundant Character() line goes away, so the capsule part reuses the existing model reference. A comment takes the place of the old test boundary. I have to check that nothing in the capsule half declares a name that clashes with locals from the walk half, the way the ani reader and Collada files needed renames. I also note that an ASSERT failing in the first half now skips the capsule checks. All the assertions stay as they are.